The number of seconds in an hour is written as a bare 3600 in several places. The metadata decoder uses it to check unitSeconds, to work out the coarsest exact unit, and as the hour unit of hourly time axes. The precipitation hand-over code in the encoder uses it to turn leads into hours and hours into seconds. Each spelling is separate, so a typo or a change made in only one place would go unnoticed. I want every use to come from one shared, named value, so the decoder and encoder agree on what an hour is. Behaviour must not change.

Today parse_offset_axis uses the literal 3600 three times: as the upper bound passed to unsigned_in for unitSeconds, in the divisibility test, and as the starting divisor before taking the gcd with each offset. parse_time_axis builds hourly TimeAxis values with 3600 as the unit for both the stepHours and the hours branches. On the encoder side, averaged_rate compares the lead against 3600 and scales hours by 3600.0, and hand_over_precipitation divides the lead by 3600. The decoder and encoder have no shared source for the value, so nothing ties them together.

I plan to use one named constant, kSecondsPerHour, from the existing format/utc.hpp header, which both sides can include. I do not want a file-local constexpr in each translation unit, because that just moves the duplication somewhere else. Each file gets a using-declaration so the call sites stay short. I will leave the error text "metadata unitSeconds must be a whole divisor of 3600" as it is. That message is user-facing, and building it from the constant adds work and gains nothing. The other limits such as 65535 are field-width bounds, not hour arithmetic, so they stay literal.

The edge cases are types and conversions. The constant has to work as the upper bound for unsigned_in, as the left side of % and / against a std::uint64_t, and as the TimeAxis unit. It is also compared with an int64 lead, divides an int64 lead, and multiplies a double. In the two seconds_now and seconds_before products, the old 3600.0 literal becomes an integer constant that converts to double, which gives the same result. If the constant is unsigned, I need to check the signed comparison and division in the encoder so that no sign-compare warnings or surprising conversions appear. Tests should pin down the existing behaviour. unitSeconds values of 1 and 3600 must be accepted, and 3601 or 7 must be rejected. Hourly axes must still report a 3600-second unit. A lead below one hour must still fail with "averaged precipitation has no analysis frame".